Non-dominated sorting copies the whole objective matrix before it does anything else. It does so even when the input has no NaN and the fast chain-rank path will handle it. For large inputs, such as millions of rows or many objectives, that copy doubles the memory held during the call and adds a full pass before any real work starts. The fast path should read the caller's matrix directly. Only input that really needs the classic pairwise scan should pay for a copy. The fronts returned must stay exactly the same, including for NaN and for -0.0.

Right now `non_dominated_fronts` calls `nds::copy_objectives(f)` as soon as it is past the trivial cases. That copy does three things. It lays the matrix out row-major, it turns -0.0 into +0.0 so that equal values have equal bits, and it sets `has_nan` while it goes. The routing then reads the copy: NaN, more than `UINT32_MAX` rows, the classic method setting, or the automatic setting with few rows and many objectives all send it to `classic_fronts`. Everything else goes to `chain_ranks`. The copy exists mainly so the NaN flag is known before routing. The fast path pays for a full duplicate of the input partly to learn that bit.

The NaN scan could be kept as a separate read-only pass before routing, with the copy dropped for the fast path. That still adds one full pass, though. It also leaves a gap: a value can change between the check and the sort. The better choice is to have `chain_ranks` take the `MatrixView` and read from it itself. It reads each value once per pass as `f(i, j) + 0.0` and keeps what it read. It returns an empty optional as soon as a NaN appears, because dominance can then be cyclic and only the classic scan is correct. The entry then tries the fast path first and falls back to `classic_fronts(copy_objectives(f))` when the path was ruled out or came back empty. The copy is made only on that fallback.

So the routing condition no longer needs an `Objectives`. `few_rows_many_objectives` should take the row and column counts, and the condition reads `rows` and `f.extent(1)` directly. `copy_objectives` no longer tracks NaN, so `has_nan` goes from `Objectives` and `<cmath>` is no longer needed here. The `Objectives` comment should now say the copy is for the classic scan. The file's header comment needs the new routing described. On the chain side, `finite_ranges` and the dense column ranking probably all need to read through the view with the same -0.0 normalisation. The column ranking also needs to record NaN per column. Those internals still need a careful look.

There are some edge cases. A NaN in the last row or last column is found late, and the fallback must still give exactly the classic result. `pool::worker_count()` is called before `chain_ranks`, so the pool exists whichever path finally runs, which matches the classic scan. Inputs with more than `UINT32_MAX` rows never reach the 32-bit fast path. -0.0 and +0.0 must still compare equal on both paths.

Tests should check several things. Input with a NaN gives the same fronts as with the classic method forced, including a NaN placed only at the last row and column. Mixed -0.0 and +0.0 rows are treated as equal. Random NaN-free inputs give identical fronts under every method setting, including the automatic setting with few rows and many objectives.